Merendella always opens on the title screen, always starts with sound and voice on, and has no way to keep a child from quitting. Teachers and parents want to set, in a config file or on the command line, which game opens first, whether it starts muted, whether there is a voice and hints, and a classroom mode the child cannot leave.

Right now Main randomizes and then unconditionally shows FormAvvio, the title screen. Sound and speech start unmuted unless the M shortcut is pressed. Once the program is handed a settings object built before QApplication from the system and user config files and the command line, Main is where the startup ones apply. I mute sound and speech together from settings.mute, the same way the M shortcut pairs them. Then I pick the first form from settings.start: Tarts opens FormMemory, Stickers opens FormMemory2, and anything else falls back to FormAvvio. The title and menu are skipped, but leaving a game still goes to the menu as it always has, so nothing else in the flow changes.

Other parts depend on the same settings. The M shortcut must not unmute speech when voice is off. In kiosk mode, the menu's exit button and the window's close handler only play Cue::Nothing, and the grown-up quits with Ctrl+Shift+Q. Main itself also needs the Settings and Sound headers. Tests should cover the order of precedence: the first system folder wins, the user file beats the system files, and the command line beats everything. A bad value in a file is logged and ignored, while a bad or unknown option ends the program with status 2. Probably it is also worth a test that each start value opens the expected form.